The Qt user-interface classes still carry opaque names such as TForm1, TForm4, TForm5, TForm6 and TF4, and they live in headers named tav1main.h, tav14b.h and tav16.h. Nobody can tell from a name which window it is. That makes the UI code hard to navigate, review and extend. The classes and their headers should get descriptive names that say what each window is: the main window, the location window, the dial-type window, the drawing window and the parameter window. Behaviour must stay exactly as it is. This is a pure rename so that the code reads clearly.

The parameter window's implementation file defines every member as TForm6::something. Its constructor takes a TForm1* for the main window, and it includes "ui/tav16.h" and "ui/tav1main.h". Nothing in those names tells a reader that this class builds the per-dial-kind parameter pages: buildPlanar, buildUmbrella, buildQuadrant, buildCylinder, buildAltitude, buildRing, buildAzimuthal, buildBiAzimuthal, buildHollander and buildSawyer. The same holds for the main window, the drawing window, the dial-type window and the location window. The only real problem is readability. The logic itself is fine.

I'm renaming TForm6 to ParameterWindow and TForm1 to MainWindow. I'm also renaming the headers, so tav16.h becomes parameter_window.h and tav1main.h becomes main_window.h. In this file that means rewriting every qualified member definition. That covers pageFor, the constructor, intervalA, both intervalB overloads, temporalInterval, altitudeInterval, rangeRow, timeLinesGroup, fieldRow, dateLineChoice, analemmaDaysChoice, analemmaHourField, all the build functions, buildDatePanel, refreshDateList, addDateEntry, removeDateEntry, updateEnabled, applyLanguage, fieldFor and closeQuery. The nested types Page and Interval appear as return types, so they need the new qualifier too. There is one spot inside a function body that names the class: fieldFor does a const_cast to TForm6*, and that cast has to become ParameterWindow*.

I'm doing a plain rename instead of something like a type alias that keeps the old names alive. An alias would leave two names for one class, and the confusion I'm trying to remove would stay. The ChildForm base class and the ShellWindow::Parameters enumerator are already descriptive, so they stay as they are. Apart from that cast, the bodies stay untouched. The rename must not slip in any behaviour change, for example in the interval lambdas or the date-entry handling.

Other files have to move in step. The main window's file renames TForm1 to MainWindow. Its connect calls use member pointers such as &TForm1::subWindowActivated, and those must follow. Its qobject_cast<TForm4*> becomes qobject_cast<LocationWindow*>. TForm5 becomes DrawingWindow, including the DrawingPicture helper that holds a pointer to it. TF4 becomes DialTypeWindow. tav14b.h appears to split into location_window.h and dial_type_window.h. I still need to check the header files themselves, the class declarations, any Q_OBJECT and moc output, and the build lists that name the sources. I also need to find any remaining references to the old names, including string-based lookups such as object names or qobject_cast targets.

One edge case is qobject_cast. It depends on the Q_OBJECT metadata, so each renamed class must keep its Q_OBJECT macro. The header must also be picked up by moc under its new file name, or the build fails to link. Another is whether anything persists class names, such as window geometry saved under a class name. I should grep for old-name string literals before I call this purely mechanical.

For tests, the main check is that the project builds cleanly with no leftover reference to TForm1, TForm4, TForm5, TForm6 or TF4, or to the old headers. At runtime, I want to see three things still work. Each dial kind should still open the right parameter page through pageFor. The sequence popup should still advance the location window through nextPressed. closeQuery on the parameter window should still run its field checks. If there is a UI smoke test that opens each child window, it should pass unchanged.